When the tool writes a unit's encryption keys, the key bytes show up in plain text wherever dialogue lines are reported. That includes the sent "~ENCKEY=" and "~ENCR=" requests, refusals and timeouts that quote them, the unit's "encrypt key is …" line in any letter case, and a unit echoing the key back. Reports, JSON output and events should never carry those bytes. Each key should be replaced by a marker that still says how many bytes it had. Lines without a key, such as "~BIND=…" or "encrypt key is set", must stay exactly as they are.

Today AESKeyRequest and EncryptKeyRequest build their lines through KeyRequest<32> and KeyRequest<16> with the names "ENCKEY" and "ENCR" written inline as literals. Nothing between there and the output looks at what a line carries, so the hex bytes pass through untouched into whatever records the dialogue. The key is part of the dialogue like any other field, and that is why it leaks.

I want one function that takes any line and returns it with the key replaced, plus a second that says where the key starts. The alternative the code suggests is to stop logging the key requests at the point they are built. That would not reach the unit's answers, the "not sent: …" and "late reply dropped: …" event lines, or an echo of the bytes with no name at all. Masking the line itself covers every path that prints it.

Both masking and the request builders need the request names, so I will lift them into shared constants, kAESKeyCommand and kEncryptKeyCommand. The markers I look for are the lower-cased names followed by "=", plus "key is ". I leave out the "~" because a unit may echo the name alone. Matching has to ignore letter case, since listings come back as "Encrypt Key Is". I will fold with a small ASCII Lower of my own and std::search with a predicate, rather than std::tolower, which depends on locale and is awkward with signed chars. If several markers appear in one line, the earliest key position wins, and everything from there to the end of the line goes. A line that answers a key request but names no marker may be the bytes alone, so when the caller says so, the whole line counts.

The edge cases decide whether ordinary lines survive. "~ENCREST=" must not match "encr=", and it does not. "not sent: ~ENCR" has no "=", so it stays as it is. "key=0x10" in a bind event is not "key is ", so it stays too. After a marker, text made only of lower-case letters and spaces ("set", "invalid parameter") holds no key. The mask must also be idempotent, because an event line may be masked once where it is made and again where it is written. IsMask therefore recognises "<key bytes>" and "<N key bytes>", with N being digits only, and treats them as carrying nothing. N counts the key's bytes as commas plus one. A single byte gets the bare "<key bytes>" form.

Besides this file, the header needs the two declarations, with answersKeyRequest defaulting to false. Every place that writes a dialogue line out, such as the link's events, the report and the JSON output, probably has to call MaskKeyMaterial. The place that knows a reply answers a key request has to pass true. Those call sites still need a look. The CLI rows gain a secret field so that a write stopping at "~ENCR" and a unit echoing the older key can both be checked for the key's leading bytes.

The unit test should use random keys for both request kinds. It should check each line form: as sent, refused, echoed lower-case by name, echoed without the "~", listed as "Encrypt Key Is", and answered as "ok" plus the bytes. Each masked line must hold no "0x", and masking it again must change nothing. The test should also pin "~ENCR=0x12,0x34" to "~ENCR=<2 key bytes>". It should keep the bind lines, "encrypt key is set", "~ENCREST=" and "not sent: ~ENCR" unchanged.